When the program runs as root from a user's folder, a settings file that is a symlink owned by that user is followed wherever it points. If it points at a file the user does not own, such as the password list, root makes that file private or rewrites it. Root should follow a user's link only to a file that same user owns. Otherwise it should refuse to write, and reads should fall back to defaults.

Today `writeTarget` calls `lstat` on the name. If the name is not a symlink it returns the name unchanged. If it is, it returns whatever `realpath` resolves to, and throws only for a missing target. Writes and `checkReadableAndMakePrivate` then act on that resolved path with root's full rights. `IniFile::load` skips all of this and calls `readAll` on `m_fileName`, so reads simply follow the link. I don't want to refuse links outright, because users keep shared settings behind links and that should keep working. The rule I want is narrower. When `geteuid()` is 0, the link's `lstat` owner is not root, and the resolved target's `stat` owner differs from the link's owner, `writeTarget` throws an `Exception` that names the file, the uid and the target. Links owned by root, and any process not running as root, behave as before.

Reads must match writes. `load` will therefore resolve through `writeTarget` too. On an `Exception` it returns an empty parse, so `ReadString` yields its default. For links that are allowed, it reads the resolved target, which gives the same bytes as before. A root-only test should chown a link to 65534 in two cases. In the first the link points at a root-owned file with mode 0644. `PrepareForUse` and `WriteString` should throw, the read should give the default, and that file's mode and contents should stay unchanged. In the second the link points at a file owned by 65534, and the write should succeed with the owner kept.